Drop-down buttons across the app each wire up their menus by hand with QToolButton's built-in menu and InstantPopup mode, so how a popup menu opens and behaves differs from button to button. I want them all to go through one shared ui-kit popup-menu mechanism. Tests that reach a button's menu should keep working and still find the menu through that mechanism.

Today each menu button calls setMenu and setPopupMode(QToolButton::InstantPopup) itself. NewProjectView's host button, HandoffChainBar's handoff button, StableMenu and ModelChip all do this, and the tests reach the menu with QToolButton::menu(). I'm moving these buttons onto a shared MenuButton in ui-kit/PopupMenus.h and attaching menus with popupmenus::attach, so popup behaviour lives in one place. Once that happens, the menu is probably no longer held by QToolButton's own menu() slot. So every test that reads ->menu() has to switch to popupmenus::attached. Otherwise it would get a null pointer and crash when it dereferences it.

In this test file, the recent-projects check on the picker needs the new include and the attached() lookup. The assertions should stay as they are: 25 actions, and triggering the fourth one records "/work/p3". That pins down that the menu found through attached() is the same menu the picker fills, with its actions still live. I still need to check that the picker's "recentProjects" button really goes through attach. If it still uses setMenu, attached() would probably return nothing.